Working out a video payload's edges scans the bytes more than once. One pass finds the first start code, a second finds the last, and a third counts picture headers. Every payload goes through this, so the repeated reading is wasted work. One pass over the bytes should give the first code, the last code and the picture count, with the same results as today.

Right now EdgesOf calls FindStartCodes and then CountCodes with PictureCode. FindStartCodes runs FirstStartCode forward and then LastStartCode backward, each with AVX2, SSE2 and scalar paths. CountCodes then hops from one code to the next over the whole payload again. CountCodes already visits every code in order, so it can also note the first and last code bytes as it goes. That makes the backward search and WideLast unnecessary. Hopping three bytes past a code's start is sound, because the places it skips begin 00 01 or 01, and no code can start there. I'll add ReadStartCodes returning CodesSeen, which holds the StartCodes and a Pictures count, and switch EdgesOf over to it. I'll also add an early return in WideMask when no two zeros sit in a row, since that is the usual case in coded data.

Edge cases: payloads under four bytes, payloads with no code, and a single code that is both first and last. The test that compared FindStartCodes and CountCodes against expected values should now check ReadStartCodes. In every round it should pin HasFirst, First, Last and Pictures.